When the map editor hits a broken file and shows an error box, the box gives only the reader's message. It does not say which file was at fault, which matters when a map pulls in tile sets and pictures. The box should name the file, when that is known.

Today TEditorCommands::Guarded catches any std::exception that escapes a menu command and passes e.what() straight to ShowError. A FormatError raised deep inside a load carries only its message, so the user cannot tell whether the map, a tile set or a single tile picture is damaged. The error classes now have room for a file name, and callers that know the file can fill it in. There is also a shared formatter, formats::ErrorMessage, that adds the name on a second line. The runtime form uses it too. I route Guarded through that formatter rather than building the text here, so the editor and the runtime word errors the same way. Non-format exceptions still show just what().

Edge cases: if no file name was recorded, the text stays as it is now. If the message already contains the name, the formatter does not repeat it. Whether the editor's load paths actually wrap their reads with WithFileName still needs a look; without that, the name stays empty and nothing changes. A test should check that a FormatError with a file name gives "message\nfile" in the error box, that the name is not added when the message already contains it, and that a plain std::runtime_error is shown unchanged.